A formula that names a stored trace not held in any display slot cannot be evaluated today: it always fails with "Out of memory while allocating buffer for trace-N". Such traces should be read into a shared temporary buffer so formulas over them work. Repeated reads of the same trace should not reload it.

Right now Install_DisplayLinks fills Hooks_ParserProcs with amplifierParam only. The parser's hook for a stored trace outside the display slots, loadTemporary, falls back to a default that returns false. So Offline_TraceCountToDataAdr_ParserProcs gets null samples from GetTraceData_Display and reports out of memory for every such trace. The hook also asked the display side to load the trace itself, which puts file reading in the wrong place. I am reshaping it into tempBuffer. The display side only hands out a buffer, its size in bytes, and whether it already holds that trace. The parser then loads the samples itself through LoadTrace_DataFile, and I wire Get_TempBuffer into symbols.tempBuffer here.

The points read are the least of the trace's dataPoints, the maximum sample points, and what fits in the buffer. If a load fails, the buffer must forget its trace: calling the hook with a null trace does that. The caller then reports "Trace-N failed to load". Otherwise a later read could wrongly trust that `same` means stale data is valid. The trace's own record has to be restored after the load. Tests should pin down four things: the first read loads the samples, a second read reuses the buffer without reading again, a missing buffer gives the out-of-memory text, and a failed load forgets the trace. The comment in this file should also stop claiming that stored traces are unreadable.